The oversampling chain runs every channel through its half-band stages one channel at a time, even though the stages can now process two channels together. Stereo material should go through both channels at once. This makes the common case faster, and the output must stay bit-identical to processing each channel alone.

Today the OversampleChain's RunPiece loops over every input channel and calls each stage's Process on its own, going x2, then x4, x8 and x16 as the factor allows. The output side does the same in reverse. The half-band stages now offer a static ProcessStereo that takes both stages, both inputs and both outputs, plus a HalfBandForm. It is documented to give the same bits as two Process calls. The chain has to use it.

I'll walk channels in pairs, c and c+1, through two private helpers, UpBoth and DownBoth. These mirror the existing slot layout of upPointers and downPointers. An odd leftover channel keeps the old single-channel path, and so does a mono chain. I pick the form once in the constructor, from HalfBandAvxAvailable, and store it as stereoForm. That way the check doesn't run on every block. Tests should confirm that stereo output matches the per-channel output for each factor and for odd channel counts.